The update tests cannot tell whether the simulated TCP/IP module really runs the image it was flashed with. Every lab module is configured to report a fixed build and version after an update, so a listing shows those canned values whatever was written to flash. The reboot wait is also unchecked: nothing shows that the updater stops waiting as soon as a rebooting module drops its link, or that it gives up after a bounded wait when the link never drops. I want a test that covers both, so that a broken flash or a hanging updater would be caught.

Today the `lab` helper always builds the module line with `build_after_update=1200 version_after_update=2.11.0`. `FromFileWritesFlashRecordsThePathAndReportsTheNewBuild` relies on that when it expects "  2.11.0 (      1200)" in the listing. Those values come from the lab configuration, not from the flashed bytes, so no test proves that the build and version a module reports after the update match the image it received.

The supporting pieces are coming in elsewhere. birdtool gains `--stamp OFFSET`, which writes a "VMID" record into the loader or firmware image: the build as 32 bits, least significant byte first, then the version text padded with NUL to 16 bytes. `Image` gains `stampAt`, and `make_bird` passes it through. `flashed(image)` returns the firmware bytes the module should hold. So in this file I only need a way to leave the overrides out. I add a third parameter, `overrides`, defaulting to true. Existing tests keep the canned values, and the new test passes false so the module reports what the stamped image carries. I could have added more override options instead, but that would still test canned values rather than the flash contents.

The new test stamps build 1300 and version "2.12.1" at offset 600. That offset falls inside the 1000-byte default firmware, so the image does not grow. birdtool refuses `--stamp` without a nonzero build and an A.B.C version, and these values satisfy both. The test runs `-U -d kSerial -f bird -X 0x400` twice. One run uses a plain module. The other uses the `reboot_keeps_link` module option, which the simulator probably needs to support. Before each run it empties the flash directory so the two runs do not share state. Each run must not time out, must exit 0, and must leave `flash()` equal to `flashed(image)`. Afterwards, `-D -t TCPIP` must list "  2.12.1 (      1300)".

For the wait, I count "Waiting for link to drop.\n" lines in stderr with a small `count` helper. When the link never drops, the count must equal the bound of 20 passes. When it drops, the count must be below 20; otherwise the drop went unnoticed. I still need to check that the updater prints this line once per pass and that its bound really is 20. If either differs, the expected count in the test has to match the updater.

Each iteration gets a `SCOPED_TRACE` so a failure names the case. The `ASSERT_FALSE(r.timedOut)` check keeps a hanging updater from masking the other checks.